Each service registration made through the Bonjour-style registrar opens its own connection to the DNS-SD back end. That costs one file per registration, so a process that publishes many services runs through descriptors quickly. Registrations on a back end should share a single connection when the back end can offer one, and should keep working as before when it cannot.

Today tBJInstance::Register calls DNSServiceRegister with a fresh ref and flags 0. It then has the registrar Watch that ref, so every registration gets its own socket and watch. The back end exposes DNSServiceCreateConnection, and references made with kDNSServiceFlagsShareConnection deliver their replies through that connection's ProcessResult. I want the registrar, which already owns the watches on its thread, to keep one connection per back end, lazily created in a Connection(backEnd) lookup. Shared registrations then skip their own Watch, and Release must not Unwatch them. If the back end lacks DNSServiceCreateConnection, or the call fails, I record a null ref so I don't retry every time, and the caller falls back to a private reference.

When the connection's back end goes away, I null the stored ref in the watch's failure task, so later registrations fall back to private references. In the destructor I deallocate the connections instead of the watched refs. The header promises that every shared reference is deallocated before its connection. That ordering holds only if instances release before the registrar is destroyed, which I still need to check. Tests should check that two registrations on one back end create one connection, that a back end without the call still registers, and that the connection is freed on shutdown.